The plug-in's draw tests leave several behaviours unchecked. Nothing confirms that ZoomViewToBox, given a box in point-cloud millimetres, frames that box correctly in a metre document, or that a null view is harmless. Nothing checks that per-view settings stored in a document, such as point size, wait for that view's first draw, reach only that view, and leave entries for unknown views pending. The rendered section slab and debug overlay are never compared against reviewed pictures, so subtle rendering regressions go unnoticed. I want tests that cover all of this.

The draw tests load the plug-in against a host, open coloured clouds and render views into images. They then ask colour questions through ColourNear and ToScreen. The section test takes a section record from the pending document data and checks that it attaches to the Top view on first draw. It then cuts plus side and slab, and checks the section colour at x = 10. The debug overlay test renders the overlay and counts GDI handles. What none of them does is exercise ZoomViewToBox. They also never put view settings into the pending data, and they never compare a whole picture against anything.

For ZoomViewToBox I reach the function through PlugInSymbol by its mangled name, taking a CRhinoView pointer and six doubles. The box is in cloud units, so in a metre document the corners at 100000, 20000 and 140000, 50000 mm should land at 100, 20 and 140, 50 in the model. I draw the view once first, so the document's draw scale is established before the zoom. I place a red point and a green point at those two corners. After zooming, each should be found once near its projected position. The screen distance between the corners should exceed 0.3 of the image width and stay under the full width, so the box fills much of the picture without spilling out. I also call the function with a null view to pin down that it simply does nothing. The viewport's ClippingBox must still be valid afterwards.

Pending view settings belong in the existing section test because they follow the same rule: wait for the view's first draw. I give Top a PendingViewSettings with m_pointSize 3 under IdText(top), and the same settings under a key for a view that does not exist. After the first draw, the manager should report point size 3 for Top. Only the unknown entry should remain in m_viewSettings. m_bViewSettingsChanged should stay false, since one view's settings are still waiting. That last check guards against the flag being cleared too early or the map being emptied wholesale.

The point size then shows up in the slab picture. Instead of ColourNear at x = 10, I count magenta pixels in a 7 by 7 window around the projected centre and expect exactly 9. That pins the point as three pixels wide and in the section colour. The Front view, which got no settings, should still show its cyan point once, in its own colour and size. I name the slab draw "section_slab_top" so it can be written out as a PNG when the output variable is set.

Colour probes cannot catch a shifted overlay, wrong text or stray artefacts. So the slab and the debug overlay are also compared with reviewed reference images through the fixture's ExpectLikeReference. That helper requires the same size, ignores alpha, and allows at most 0.5 % of pixels to differ by more than 24 in any channel. The tolerance keeps driver-level noise from failing the test while still catching real changes. The reference PNGs named section_slab_top and debug_overlay_top have to exist in the references folder. The build probably needs to define NUBRA4RHINO_REFERENCES, so that still needs a look.

Edge cases worth keeping in mind: the zoom depends on the document's draw scale, which is why the first draw happens before it. The reference comparison fails hard on a size mismatch, so the references must be captured at the test's view size. In the overlay test, the extra comparison runs before the handle-count loop and should not disturb it.